When the desktop can't open a verified update package, because no opener or package installer is available, Amvi says nothing. The offer stays and every press of Install fails again in silence. Amvi should instead say it could not open the update, give the path where the verified package waits so the learner can install it by hand, and drop the offer until a new check finds the update again.

Today UpdateController::open is const and returns nothing. It passes the package to m_actions.open and ignores whether the desktop took it. The ready state and m_readyItem therefore stay as they were, and the model keeps showing "Install Update…". The menu's Check for Updates command just calls updates->install() when canInstall is true, so it fails silently too. I'll have the open action report success. On failure, the controller clears m_readyItem, because offering it again would only repeat the same failure on every press. It then moves to a failed state with a message that names the staged package path. The learner can then act on it by hand. Because the controller now changes state on failure, open can no longer be const.

The menu path also needs to send the learner to the Updates tab when opening fails, since that tab is where the message appears. Test fixtures that fake the open action must now return a bool. The model test should pin down several things. The message text names the path. The buttons fall back to "Check Now" and "Check for Updates…". A second install does not try to open again. A fresh check offers the package again, and once the desktop opens it, the normal ready text returns.